The DICOM client behaves badly when a server is slow, misbehaves or refuses only some objects. The timeout setting applies to each wait separately, so a worklist server that keeps trickling answers can hold the station far longer than the configured seconds. When a web server or other service answers on the port, the user sees a confusing "cannot connect" or library English. When one object is not accepted, sending stops there, and nobody can tell what the PACS already kept, or whether retrying could ever help. The configured timeout should cover the whole exchange, from connecting to releasing. Every failure should be explained in Chinese. Store results should report exactly what was kept and mark refusals that retrying cannot fix. Worklist birth dates should only be passed on when they are real dates.

Right now `associate` turns `s.timeoutSeconds` into a single `t`, defaulting to 10, and hands that same value to the connection, ACSE and DIMSE timeouts. Each of those is a separate wait. A C-FIND that returns a pending response every few seconds never trips the DIMSE timeout, so the exchange can run for as long as the server keeps answering. The header now describes the timeout as covering "the whole exchange". To honour that, I want one clock started before connecting. Every wait gets only the whole seconds still left, with a minimum of 1, since dcmtk counts in seconds. A small deadline object wrapping `QElapsedTimer` does this, and I subclass `DcmSCU` to hold it.

The trickle case needs a hook inside the response loop. `handleFINDResponse` is the natural place. After the base class runs, if more responses are expected but the deadline has passed, I stop waiting, note that the query was late, and return `DIMSE_NODATAAVAILABLE`. Otherwise I shrink the DIMSE timeout to what is left. `findWorklist` has to treat "late" as a timeout failure even when the returned condition happens to look fine. Releasing also costs time. A `finish` helper releases politely while there is time left and aborts at once when there is none. Store re-checks the deadline before each object.

Error text gets the same treatment. `dimseFailure` appended `c.text()` and also printed `s.timeoutSeconds` raw, which is wrong when the value is 0 and the default of 10 applies. I replace it with a mapping that covers three cases: timeouts (including the deadline having passed), protocol faults such as illegal PDUs and bad messages, and peer aborts or closed networks. Protocol faults probably mean the port belongs to something that is not a DICOM service. That check also goes into the negotiation failure path, but only before the deadline, so a slow server is still reported as unreachable. Only the catch-all case still quotes the library text, in parentheses.

Store needs a rethink. At present, a missing presentation context or any refusal releases the association and returns immediately, dropping everything already sent. Instead I record each stored SOP instance UID in `NetResult::stored`. Kinds that have no accepted context, or that come back with "SOP class not supported", are collected and the loop continues. At the end they are reported as `permanent`, because retrying cannot help. Any other refusal still stops the loop, but the stored list goes with the failure. The list also has to survive a link failure, which is why I move it aside before `r` is overwritten. If negotiation itself rejects every class, the message "不支持所需的服务" gets the same permanent treatment, phrased with Chinese kind names such as 报告图像 and 报告单 PDF.

Worklist parsing picks up several new fields: `sexCode`, `referringPhysicianPn`, `requestedProcedureId` and `scheduledStepId`, which the sending side now uses. The birth date is cleared unless `isDicomDate` accepts it. That helper probably needs a look to confirm it rejects partial dates and impossible days. I rename the dataset local to `ds`, so it does not shadow the deadline `d`. On a refused query, `out` is cleared so partial rows never reach the form.

Tests should pin down several behaviours. A server that sends pending responses slowly must fail with the "没有应答" message close to the configured time. A listener that answers with non-DICOM bytes must produce the protocol message. A timeout of 0 must report 10 seconds. A store in which one class is unsupported must continue, and return `permanent` with the UIDs it kept. A store refused midway must still return what was stored before the refusal. An invalid birth date must come back empty.